Icons in the Linux app depend on whatever the desktop icon theme provides. The result is mismatched or missing pictures in the toolbar, the status banners and the activity levels. Empty screens, such as the activity list with nothing in it or the Notes placeholder, show only a bare line of text. The app should draw its own consistent symbols everywhere. Empty sections should show a centered, quiet picture with a heading and an optional description, and screen readers should not announce the picture twice.

Right now the labels helpers offer themedIcon, which asks QIcon::fromTheme for a name and falls back to a QStyle standard pixmap through QApplication::style(). The appearance therefore changes with the desktop theme and style. Some call sites skip the helper and use fromTheme with no fallback, so buttons like Copy or Pair can end up with no icon at all. The views now move to a symbolIcon(Symbol) set, probably living in icons.h, so themedIcon has no callers left and I drop it along with the QApplication include. I could restyle the existing empty label in each view. A shared emptyState builder is better, because both the activity view and the Notes section need the same layout.

emptyState places the symbol, tinted with the palette's PlaceholderText color, between stretches. It renders the pixmap at 40×40 using the widget's devicePixelRatioF so it stays sharp on HiDPI screens. Below it sit a title label at 1.25 scale and an optional secondary description. An empty description adds nothing. The image gets an empty accessible name because the title already says the same thing. A test should check that an empty model shows the title text and no description label.